The program has two ways of showing a message box. The GUI's short message form and the program's own CheckMessageDlg work separately, so a test answer given through one does not reach boxes raised through the other. Every box should be answerable from tests in one uniform way, so that no test waits on a modal dialog. The GUI's convenient Qt-button form of message box should stay available.

Right now the header says every message box goes through Meldung, but the file menu handler is moving to CheckMessageDlg with its own knopf flags and mr results. Meldung itself builds a QMessageBox with German button texts set by KnopftexteSetzen, and title and icon come from ArtTitel and ArtSymbol. Tests answer through MeldungsAntwortSetzen and HakenAntwortSetzen, and those providers only see calls that go through Meldung. I want Meldung to become a thin form that ends in CheckMessageDlg. That leaves one real box, and the Qt-specific title, icon and button-text code can go.

The existing providers still have to work, so I am declaring AlteAntwort, which takes a CheckMessageAnfrage and writes an int result. It returns false when no provider applies. A forward declaration is enough in this header. The mapping table Paar converts the knopf flags to Qt buttons and Qt buttons back to mr results. The Help button maps to 0. The haken provider only applies when the box has a check-box text. Tests should pin down that Ja, Nein and Abbrechen given through either provider reach the save-changes question.